Message boxes treat all text the same way. An error box that names a file shows byte marks such as "?C3?BC" literally instead of the host's character. If every box decoded the marks instead, a project's own text that happens to contain "?3A" would be garbled. Boxes that name files should show those names as the host spells them. Every other box should show its text exactly as written.

Right now ShowMessageBox and ErrorBox take text at face value. ErrorBoxF and DebugErrorBoxF format with FormatStringV and pass the result to ErrorBox. A path argument in the project form therefore reaches the box with its marks unread. I don't want every box to decode marks, because ordinary text that looks like marks would then change. The box type should say which form the text is in. So I'm adding a style bit, MB_PROJECTFORMTEXT, that carries no button or icon meaning. I'm also adding ProjectFormErrorBox, which sets it.

The formatted boxes are the ones that name files. They should push the format through ProjectFormOfText, via FormatProjectFormV, so the format's own words still read as written. Each "%s" argument then has to be in the project form already. That is a contract for callers, and it belongs in the header comment. Callers that pass plain words probably need a look. DDMesBox's trace fallback should convert the text only when the flag is absent. Tests should pin down that marks show as written without the flag. They should also check that a decoded name never splits across a wrapped line.